When an error box offers Retry/Cancel, any answer other than Retry should count as giving up. Today a stray OK (an early Enter, or an automation tool pressing a button by its id) can come back as "value found", turning a failed lookup into a success that VORNAX then trusts.

Right now `ask` hands back whatever `platform_message_box` returns, for both the OK style and the Retry/Cancel style. The caller's loop goes on while the outcome is `OUTCOME_RETRY` and then sets MEM1 to 1 only for `OUTCOME_FOUND`. So if a Retry/Cancel box answers with a value equal to `OUTCOME_FOUND`, probably the same value as the OK button's id, a failed search is reported as found. The terminal box will soon return any number of fewer than ten characters typed as a button id, so 0, 3, 7, -1 or another such number can reach this point. I could list the ids the box should never give, but that list never ends. It is simpler to map the answer: Retry stays `OUTCOME_RETRY`, and everything else becomes `OUTCOME_GIVE_UP`. The OK box keeps returning its button as it is.

The doc comments on `report_error` and `report_before_registers` need updating to describe this. In the same area, a failed final `put_dose` should return 1, not keep a found status, and its test needs the new expected status. A new test should cover each failure message: invalid value, invalid nominal, no value, nothing found, and cannot open. For each, it should answer with `OUTCOME_FOUND`, 0, 3, 7 and -1, then check that the exit is 1, exactly one box is shown, and dosdose.dat is written with MEM1 = -1 and the expected MEM.